On systems other than macOS, when no chosen model can answer, the notice still talks about Apple's models: why they are unavailable, and updating macOS. Those models cannot exist there, so the advice is useless. Instead, the notice should say what can answer on this computer, based on the local model's state: wait for it, set it up, or connect a cloud model.

Today `plan` looks at whether Apple is considered. If Apple is available, it may return a DeeperNeedsUpdate notice when `macos_major` is 26. Otherwise it falls through to an AppleUnavailable notice built around Apple's unavailability. Nothing in the inputs says whether the system is macOS at all, so off macOS the user gets the Apple notice. I'll add an `Inputs::macos` flag that defaults to true, so existing callers keep their behaviour. Off macOS, if an engine was picked I return the plan with no notice. If no engine can answer, I still use the AppleUnavailable kind with its blocking flag and the usual engine actions from `add_engine_actions`, but the text comes from a new `nothing_answers_here(LocalModel)`.

That text varies with the local model's state. Ready says to choose Quillet's model or connect a cloud model. Preparing says to wait or connect. NeedsDownload also mentions setting up Quillet's model. CloudOnly only says to connect. The Apple ask path should reuse the same text when the status is not macOS, so both places say the same thing. Tests should pin the exact strings and show that the notice goes away when the local model or cloud can answer.